While a picture is being traced, the events the run pumps can still start a job or face milling. The machine would then share the trace's stop flag, and the halt button would stop the machine's work too. Such commands should refuse during a trace, with a message saying the picture is being processed. Settings pushes that only wait on real machine work should still go through.

Right now BusyTask guards only machine work: Job, FaceMilling, SettingsWrite and Probing. RunPicture checks RefuseWhileBusy and its own ImgRunning flag, then clears sStopBtn and traces. It never marks itself busy, though. Clicking gsStart or fdStart from the events it pumps passes RefuseWhileBusy, and that machine work then shares the stop flag with the trace. Rather than add a second guard next to ImgRunning at every command, I am adding a PictureTrace value to MachineTask, so every existing RefuseWhileBusy caller refuses for free. RunPicture sets it around TracePictureFile and resets it to None afterwards. RefuseWhileBusy gets its own message for this case.

That widens "busy" too far in one place. The settings push defers while BusyTask is not None, but a trace does not occupy the machine, so pushes should not be held back. I am adding an inline MachineWorks() that excludes PictureTrace, and PushSetting and PushPendingWhenIdle use it. Other direct BusyTask checks probably need the same review. A test should run a trace, click gsStart and fdStart from a queued event, then halt. It should check that BusyTask was PictureTrace during the run, that both refusals show the picture message, and that afterwards BusyTask is None and sRunning is false.